The File menu has no list of recently used B-files, so every time a user wants to reopen one they have to browse for it again through the Open prompt. A file dragged onto the window is not opened either. The wanted outcome is a Recent Files submenu that opens a listed file, still asking about unsaved work first, and a way to open a dropped file. A listed file that has since vanished should get a clear message and be dropped from the list.

DocumentCommands currently opens files only through the file prompt in open(), or through openAtStartup for a path given at launch. Both end up in readInto, which binds the project's fileName to the path, calls readBFile, and clears the name again if the read stops. Nothing records which files were read or written, and there is no entry point that opens a known path with the save question but without the prompt. I am adding openFile, which runs askToSave, clears the project and calls readInto. The form's file-drop handler and the recent list both go through it, so neither one bypasses the question about unsaved work.

openRecent checks first whether the file still exists. If it does not, it shows a warning and removes the path from the list instead of letting the read fail. The constructor takes a RecentFiles reference that the form owns. Because recentFiles_ is declared before commands_ in Form1, it is built first. readInto adds the path only when the outcome is Completed, so a stopped read never ends up on the list. write adds the path after a successful save. Tests should check that a stopped read leaves the list unchanged, that a missing file is removed, and that declining the save question opens nothing.